When a Yaesu-style rig answers two queries late, after their exchanges have given up, the two fixed-layout replies can arrive back to back, with a read of the port landing partway through the second. Today that buffer is dropped because it is neither one whole reply nor two. Both answers are lost, each exchange runs out its time bound even though the rig answered, and the next query's reply is credited to the oldest owed exchange. Both late replies should be kept and taken, so the next query gets its own reply.

The line tracks exchanges it gave up on as owed. When bytes come in, it probably checks whether they make exactly one fixed-length reply, or exactly two, for the owed exchanges. A look that lands inside the second reply sees one whole frame plus a three-byte head. That fits neither case, so the code treats the buffer as noise and throws it away. Both owed replies go with it. The next real reply is then matched against the oldest owed exchange, and the line's bookkeeping never recovers.

What I want is for a whole fixed-layout frame followed by a partial one to stay buffered. When the rest of the second frame arrives, both frames are split off and each is handed to its owed exchange, so nothing is left owed. I'd rather accept any run of whole frames plus a trailing partial of the same layout than add a special case for exactly two. Over-long or garbled input should still be dropped as before, so I need the partial tail check to be strict about length: keep the tail only while it is shorter than one frame.

The test sets up one good read, then two asks that each settle as GivenUp, recording when the second was asked. It then feeds the first frame plus three bytes of the second, and after that the remainder, draining through takeReady and takeEarlier after each feed. The last reading taken should carry the second ask's askedAt and 7.04 MHz. After that, a fresh ask and reply should be Read with the new askedAt, which shows no stale ownership lingers.